Species() and Gene() run many times every step, and each call pays for a modulo on the species number, even though almost every species number is already in range. I want the lookups to get cheaper. A damaged record whose species lies past the tables must still wrap round, as it does today.

Today Species() and Gene() index aSpecies and genes with species % MAX_CSPECIES, so every lookup pays a division even when the number is already a valid index. Outside this class, bankOf does the same reduction with its own UBYTE(spci % MAX_CSPECIES). The wrap matters only for an out-of-range number, such as one from a damaged record. I plan one static helper on Creature, SpeciesIndex. It returns the number unchanged when it is below MAX_CSPECIES and falls back to the modulo otherwise. Both accessors and bankOf will call it. That keeps a single rule for mapping a species to a slot, where copying the comparison into each place would let the copies drift.

The result must stay the same as before for every UBYTE. In range, spci and spci % MAX_CSPECIES are identical. Out of range, the modulo still runs. A test should go through all 256 values and check SpeciesIndex against the plain modulo, including MAX_CSPECIES itself and 255. Other places that still reduce a species by hand probably deserve a look too.